The sound tests have grown into many small cases that each set up a rig for a single point. The tracing they rely on is checked only in places, so a request dropped while muted, the mute and unmute themselves, or the frame a drop is stamped with could go wrong unnoticed. The bank test also caps sound length, which the bank does not promise. I want fewer, denser tests that pin what the director actually does: the full ordered trace, a repeated mute traced once, unknown names dropped, and drops without a device stamped at frame zero.

Today the bank test walks the nine names the game uses. For each it asserts a non-null result and non-empty PCM, and it caps the length at `SampleRate * 3 / 2`. That cap is about how long a sound may be, not about whether the bank answers the game's names, and the generator's own tests already own the samples. I drop the cap and rename the test to match. The test never checks that the sound returned is the one asked for, so I add `s->name == name` and fold the three expectations into one line per name. Taking the name as a `std::string_view` makes that comparison direct.

The director tests are spread thin. `PlaysWhatTheGameAsksFor` only shows that a shot is audible and that an unknown name is dropped. The pause test already plays a shot and checks it is loud, so the first half is covered there. The unknown-name half moves into the muted test, where it sits after unmute and still has to be silent. The muted test currently asserts `muted()` and loudness but never looks at the trace. So I can't tell whether "gameover" is dropped or silently ignored while muted, or whether mute and unmute are recorded at all.

I want the muted test to end with one assertion on the whole trace: play explosion, mute, drop gameover, unmute, drop no such sound, play hit. It also calls `setMuted(true)` twice in a row and expects a single "mute" entry. That pins that a repeated mute is not traced again, and I drop the `muted()` check in its favour. The trace is stronger because it fixes order as well as state. The test name and a comment say the new scope: muted or unknown, nothing plays, not even the end of a game.

The no-device test records only the event word and ignores the frame argument. I extend the callback to record the frame too, so the expectation becomes "drop at 0" and "mute at 0". That pins the stamp a director without a mixer gives its events. The `hasOutput()` check stays but moves after the requests, so it holds after the director has been used and not only right after construction.

The rest is tidying. A `Trace` alias replaces the repeated vector-of-strings spelling. The hand loop in `loud` becomes a `std::any_of`, and the explicit `<string>` and `<vector>` includes go in since the file uses both. The pause test's local struct of cases becomes a structured-binding loop over `std::pair`s with the same five names and the same heard-while-paused flags. The test `APauseSeenOnlyAtTheNextRequestStillCutsFirst` keeps its sample-exact check and only switches to the alias.

The mixer tests get the same treatment in step. Separate cases for silence, summing and crossing blocks merge into one ramp-plus-short-sound test. The clipping table becomes a single four-sample render. The behaviours checked stay the same, including clipping at both ends, cancellation and the largest sum that fits. Before relying on it, the director change still needs a look on two points. A second `setMuted(true)` must really emit nothing, and a drop with no device must report frame 0. The new expectations assert both, so any mismatch shows up in these tests.